The pattern maker misbehaves when asked for chips smaller than the pattern's record header, which needs 16 bytes of each chip. Such a size should be refused up front with a clear usage message, before any folder or file is written. Checking read-back chips of that size should report no pattern instead of going wrong.

Today make_pattern_image takes any chip_bytes, allocates 2 * chip_bytes, and lays out records so that the last one ends at the end of the image. A record's header is record_header_size and takes half of it from each chip, so below that there is no room for even one header and the layout has nothing sound to produce. I add pattern_chip_minimum as record_header_size / 2 in the header and have the function return an empty image below it. The header comment has to say so too. holds_pattern then gets an empty pattern for such chips. It splits pattern.size() / 2 per lane, so an empty pattern would pass trivially, and I return false for it instead.

The guard inside the function covers callers that skip the front end. The command line should still refuse first, so info_main checks chip_size against the minimum before run_make_pattern and reports pattern_chip_too_small before the folder is made. Tests should pin three things. At the minimum the image is non-empty. One byte below it, the image is empty and holds_pattern returns false. With --make-pattern and a too-small chip size, the run exits with the usage error and leaves nothing written.